The screenshot tool that saves the main window's panels and dialogs as PNG images has not caught up with two new features. The Camera Info panel now has a trend of temperature and frame rate over recent minutes, and the File menu now has "Compare With File...". Neither appears in a useful state in the saved images. A fresh run leaves the trend empty, and the compare window is never captured at all. Both should be captured realistically: the trend with several minutes of plausible history, and the compare window showing actual differences.

For the first port, the tool's main saves the camera info panel, then the transfer windows, then the terminal and ports. After that it loops over every option dialog. Each capture goes through save, which calls adjustSize and writes folder/name.png. The camera info panel now holds a trend plot. In a tool run nothing has been polled over time, so the plain camera_info capture will show an empty plot. The compare window opens only from the menu, through compareWithFile, and that asks the Operator for a file first.

For the trend I want a separate capture, camera_info_trend, with ten minutes of history. RecordTemperature and RecordFrameRate stamp samples at the current time, so with them I would have to wait in real time. Instead I go through Trend() and call AddSample with explicit timestamps. They start just past trend.Now() and step two seconds at a time up to 600 seconds. Temperature follows a warm-up curve with a little wobble and is rounded to quarter degrees, which is probably close to what a sensor reports. Frame rate is 102.459 for the first half and 60.0 after it, so the plot shows a visible step. I also set the temperature and frame-rate labels to plausible values so the numbers next to the plot look consistent with it. Both series indices come from the panel's constants, not literal numbers.

For the compare window I build the dialog directly with the link and a file path rather than going through compareWithFile. That avoids scripting the file chooser. First I save the workspace to approved.rgs in the home folder. Then I move two settings, TestMode to 5 and Depth to 3, so the comparison has real differences. I select the first table row, show the window, process events, and save it as CDlgCompareFile. The new function is declared near the other save helpers and called only for port 0, right after saveTerminalAndPorts.

There are some edge cases. The parameter changes remain on the link afterwards, and the dialog loop runs later. Any dialog that shows TestMode or Depth may therefore be captured with the changed values, which still needs a look. The plain camera_info image is taken before my samples exist, so it keeps an empty trend. The trend is only visible if the ShowTrend profile setting allows it, and its default is on.

A check should confirm that the function returns true and that both images are written. The compare table should have at least one row, or selecting row 0 means nothing. The trend should hold samples for both series spanning about ten minutes.